The CLI accepts non-finite coordinates such as `--lat nan` or `--lon -inf`. It also quietly shortens phase and rise/set runs that go past the last supported year. Both should be refused with exit status 2 and a clear message, so users never get bogus or truncated output without warning.

The table-driven test `BadInputIsRefusedWithStatusTwo` already checks a list of argument strings against expected message fragments. For `place`, `moon`, `phases` and `riseset` it has no case for non-finite coordinates, and none for runs that cross the upper year limit. A number parser that accepts "nan" and "inf" probably lets these values through, because NaN fails every range comparison and so slips past a simple bounds check. I want an explicit "not a number" refusal. For runs, checking only the start date lets `--from 3000-12-31T23:59:59Z --count 5` begin in range and then stop early. Output that is cut short is worse than a refusal, so the check has to consider the whole run.

I add cases for `nan` latitude and `-inf` longitude, expecting "not a number". I also add three runs that spill past 3000, expecting the "-1999 to 3000" message. One starts at the last second, one is twelve phases from November, and one is a five-day rise/set from 3000-12-30. The parsing and validation code still needs the matching checks.